Two test files each carry their own copy of the helpers that probe for the acl package's getfacl and setfacl, read a file's ACL and set one. One is the main-form/shared log folder tests and the other is the atomic-file tests. The copies say the same thing in slightly different words: one checks for the tools inline, the other through a local function, and one has a general setter while the other only builds a single setfacl command. Keep one shared set of these helpers so both suites probe, read and set ACLs the same way, and a fix to one lands in both.

Right now the shared log folder tests define three things of their own. AclTools runs getfacl --version and setfacl --version through std::system and wants both to return 0. AclOf opens getfacl -c -n --absolute-names on the quoted path with popen, discards stderr and collects the output in 256-byte reads. GiveTheGuestRead calls setfacl -m u:4343:r on the log directly through std::system. The atomic-file tests keep their own AclOf and SetAcl in an anonymous namespace, and their AclOf is a copy of this one. Their ACL test does its tool check inline with the same two std::system calls instead of calling a function. Nothing is broken today. These are two copies of one idea that can drift apart, and any change to how getfacl is called would have to be made twice.

The fix is a small header of test helpers next to test_support.h, included as "acl_tools.h", with three functions in the test namespace: AclToolsInstalled, AclOf and SetAcl(args, path). The atomic-file file already has the most general forms, a getfacl reader and a setfacl wrapper that takes arguments, so I move those and add the tool probe as AclToolsInstalled. The other obvious option is to keep AclTools here and have the atomic-file tests borrow it. I reject that because a test translation unit should not reach into another test file's internals, and the anonymous namespace there shows these were never meant to be exported.

In this file I include the header and delete AclTools and AclOf. GiveTheGuestRead stays, because the name says what the club scenario means. Its body becomes test::SetAcl with "-m u:" plus kGuest plus ":r". kGuest and its comment stay, and I trim the comment to the setfacl example since the getfacl remark moves with the helper. Callers use test::AclToolsInstalled and test::AclOf qualified, which matches how this file already names test::MainFormInHome. In the atomic-file tests I add using-declarations for AclOf, AclToolsInstalled and SetAcl alongside ReadAll and TempDir, remove the local namespace block, and replace the inline check with !AclToolsInstalled().

The behaviour has to stay the same. SetAcl must still add 2>/dev/null and succeed only when std::system returns 0, so GiveTheGuestRead still returns false on a file system without ACLs. That keeps the GTEST_SKIP for "keeps no ACL" and the acl flag in the recovery test working. AclOf must still return an empty string when popen fails or getfacl writes nothing. The recovery test compares aclBefore only when acl is true, so an empty string there is harmless. The path is still wrapped in single quotes, which is fine for the temporary paths these tests build. I am not changing that quoting while moving the code.

The helper must also stay free of anything specific to the main form, so the atomic-file test target can link or include it. If it ends up as an inline header, no build change is needed. If it gets a .cpp, both test targets' build lists probably need it, and I still need to check that.

No new test is needed. The existing ones pin the behaviour. ASaveKeepsTheGuestsAclAndANewLogFollowsTheUmask asserts that the ACL text contains "user:4343:r--" after GiveTheGuestRead, and that the log, CLUB.~VL and the kept-fields companion match it after a save. ARecoveryOntoTheSharedLogKeepsItsGroupModeAndAcl checks the same after recovery. ARewriteKeepsTheFilesAclAndUserAttributes covers the atomic-file side. On a machine with the acl package they should still run rather than skip, and on one without it they should skip with the same message.